The program cannot tell whether two names, or a name and an already open file, lead to the same file, for instance when one is a link to the other. The fake file system used in tests cannot model links or file identity either, so any behaviour that depends on recognising the same file cannot be tested.

The OsFiles interface is gaining two pure virtuals, identifyPath and identifyHandle, so FakeOsFiles stops compiling until it overrides both. Today a fake Node can only be read-only, write-only, a directory or a device. Nothing can be a second name for another file. To make identity meaningful in tests I give Node a linkTo path and a private resolved() helper that maps a link to its target and leaves any other path unchanged. Opening, isDirectory and exists follow the link, while rename and remove act on the link itself, as they do on a real system. It follows one level only, which should be enough for these tests.

For identity I considered giving each node a counter-based number, but that means extra bookkeeping. Instead identityOf hashes the resolved path with a fixed device of 1. Because open stores the resolved target in the Handle, identifyHandle on a handle opened through a link gives the same identity as identifyPath on the target. A handle with an empty path, which is the printer, and an unknown handle both return EBADF. A missing target returns ENOENT. Faults can be injected, defaulting to EACCES for identifyPath and EIO for identifyHandle. Tests should check that a link and its target match, that a handle opened through a link matches the target, that distinct files differ, and that injected faults surface.